The conduction model assumes the furnace always sits at its set temperature, however much heat the charge draws. A real furnace has limited power, so early in a heat-up the faces take less than the model says, and predicted heat-up times come out too short. The model should accept a maximum power per piece and hold the furnace below its set value while the faces would exceed that power. The result should also report the furnace temperature actually seen at each step, the mean temperature of the piece, and when the power limit stopped applying.

Today ZadaniVedeni carries the furnace only as pec(k), a temperature per step, and the march treats it as given. Nothing caps the heat flowing into the heated faces. With a cold charge and a hot furnace that flux can be far beyond any real burner, so core times are too optimistic. I want a power input, prikon in W per piece, where 0 keeps today's unlimited behaviour. While the faces would take more than prikon at pec(k), the march uses a cooler furnace temperature at which they take exactly prikon. Because prikon is a total for the piece, I need the heated area, and that means the length delka even when the ends are not heated. That requirement goes into the field's comment. I also want an OhrevanaPlocha helper that returns the heated surface of one piece, or 0 for an unknown profile, so callers can check their inputs.

Simply scaling alfa is not enough, because the face law is nonlinear. The limited furnace temperature has to be solved per step against the real face temperatures. In the implicit march the faces are already collected per node with their areas, and a Pec object is passed to the march, so the limit can be applied there. The explicit march needs the same handling. The result gains per-step rows: pec, the furnace temperature actually seen (row 0 at the start of step 1), and stredni, the temperature matching the mean enthalpy. It also gains omezenoDo, the end of the last limited step, and uzlu and vnitrnichKroku for cost reporting. The zjemneni comment changes as well. Error control now comes from Richardson or RKC estimates, so the tolerance divides by the fourth power of the refinement, and the old sub-step wording is removed.

Edge cases: prikon = 0, a power so large the limit never applies (omezenoDo stays 0), cooling runs, and a missing delka. Tests should check that the limited flux equals prikon while the limit is active, that the pec row rises to pec(k) afterwards, and that stredni moves consistently with the supplied energy, i.e. the enthalpy gain matches prikon times the limited time.